When "links go to new windows" is on, clicking a link opens it in a new tab, but following a focused link with the Enter key navigates in the same tab. Keyboard users should get the same new-tab behaviour as mouse users.

Right now BrowserEvents tells the shell about mouse presses inside the page through MousePress. It raises that event before the page handles the press, so the shell can decide about new windows ahead of the navigation. Nothing comparable exists for keys. When the page has focus, the shell's keyboard routing in CVornView::PreTranslateKey never sees Enter, Tab or Escape, so the new-window rule never runs for Enter on a link. I want a key event with the same ordering guarantee, raised before the page acts on the key. It should carry only the keys the routing cares about plus the Ctrl state, rather than exposing raw Qt key codes in the platform interface.

I'll give the new virtual an empty default body so other BrowserEvents implementers keep compiling. The WebEngine control's event filter maps Return and Enter (both Qt keys) to Enter, and Tab and Escape to their own values. Everything else becomes Other. The view turns the event into a KeyEvent marked aimedAtControl and passes it to PreTranslateKey. An end-to-end test focuses a link, sends a Return press and release, and expects a "Target" tab to appear while the first tab stays "Links".